The hand record window shows a board's diagram but gives no way to enter or change its auction. Today the calls have to be typed into the file by hand. I want the selected board's auction entered right below its diagram, with each edit written back into the board and undoable like any other edit. A board whose auction cannot be read safely should be shown but not edited. I also want a way to turn boards so that West, North, East or the declarer sits South, both for the selected board and for the whole record.

Right now the window's central widget is a splitter holding the board list and the DiagramView, and nothing else. showSelected hands the selected board to the diagram and to the opening-leads window, if one is open. Board edits from the list, such as dealer, vulnerability and typed deal, each go through a setBoard… method. That method copies m_record, changes one board and calls apply with a step name, so each edit is one undo step. The Board menu runs from Opening Leads and Play through to the two copy items. There is no Record menu, and nothing rotates a board.

We already have a BiddingBox widget that takes calls and emits auctionEdited with the new auction and a description of the edit. So I don't need a new dialog, and I don't need to type calls into the list. I'll put the box in a container widget under the diagram. The container uses a zero-margin QVBoxLayout, gives the diagram stretch 1, and takes the diagram's place in the splitter. The window needs more height for this, so the initial size goes from 760×420 to 760×720. Tab should move from the diagram to the box's call line, which the layout order should give us. The header gets forward declarations and m_bidding, plus a biddingBox() accessor for tests.

The signal handler calls a new setBoardAuction with currentBoard(). That method follows the other setters. It returns on an index outside the boards, copies the record, and lets BiddingBox::writeAuction rewrite [Auction], its notes, [Contract] and [Declarer], keeping whatever the section held beyond the calls. Then it calls apply with the box's own `what` as the step name. If the rewritten board equals the old one, it returns without pushing an undo step. That keeps a harmless edit from cluttering undo.

showSelected now also calls m_bidding->showBoard. Several cases matter there, and BiddingBox handles them. With no selection, the box is locked with a message. A board with no auction starts from its dealer. An auction that cannot be read is locked, because a call appended after an unreadable one would be lost when the section is rewritten. An auction that goes on beyond its calls is also locked. The calls still show in every case. Once an edit is applied, the box needs to show the rewritten board again. I still need to check that apply leads back through showSelected, so the box and the board stay in step after undo and redo.

For rotation, I add a Record menu with a Rotate submenu and a Board > Rotate submenu set off by separators. Both submenus are filled from one table of choices, West, North, East and Declarer, so the captions stay identical. The item names are RecordBoardRotate plus the suffix and RecordRotate plus the suffix. South is left out because it would be a no-op. The header declares rotateBoards(indexes, south): it turns all the listed boards as one step, with 0 meaning each board's declarer, and a board without a declarer stays as it is. The handlers still need wiring in AddMenuHandlers, and the enable state probably belongs in enableItems.

Tests should cover the following. A call entered in the box changes the selected board's [Auction] and makes exactly one undo step named by the box. Undoing restores the board. An edit that leaves the board unchanged pushes nothing. An out-of-range index is ignored. A locked board refuses calls. Each Rotate item exists in both menus. Rotating the whole record is a single undo step. Rotating to declarer leaves boards without a declarer unchanged.